On a first start, with no saved window size, the main window opens too narrow to show every column of the results list. The user has to widen it or scroll before the later columns show whole. The first window should be wide enough for all result columns, as far as the screen allows. Once the user has a saved width, that width should still be honoured.

Today restorePlacement loads the placement from the settings and passes it straight to WindowGeometry::onScreen. That call clamps it against the available geometry of each screen. When nothing was ever kept, the default size decides the width, and it has no link to how wide the result columns are. I only want to widen the window when no width was stored. So Settings needs a way to tell a kept value from a default, which means a check against the store for MainWindowWidth. The result view knows its first column widths, so it should report the width that shows them all, counting the frame and the vertical scroll bar. Here I add the central layout's left and right margins. I take the larger of that and the default width, then let onScreen cut it back to fit the screen.

The view stretched its last section, the group number, so the columns fill the width. Now the extra width should go to the folder column instead. A test should check three things. Widening the view grows the path column by the added width while the group column stays the same. At the requested width every column shows whole. No horizontal scroll bar appears.